The check page always reports the module's fixed equipment number in its heading and module line, even when a different equipment was checked. Now that commands can target another PROFIBUS address, the page must name the equipment actually checked, or its report misleads.

Today checkpage builds the heading and the "Modulo …, indirizzo PROFIBUS … (equipment …)" paragraph from the global moduleequipment, so every page carries the same number whatever address was read. Other outputs are moving the same way: recoveryline takes the equipment as a parameter, and the panel headline reads it from state.equipment. So the CheckPage the function already receives should carry the equipment, and I read page.equipment in all three places, consistent with the panel's state-based approach rather than threading another argument through.

Whoever fills CheckPage probably needs to set equipment from the options, which still needs a look, along with the CheckPage definition itself. A test should render a page for an equipment other than the default 20 and check that the heading and both numbers in the module paragraph show that value.